The tool decides twice whether tuple data counts as text, and the two places disagree. The JSON output accepts printable UTF-8. The plain-text tuple display uses a per-byte isprint check, which rejects accented or other non-ASCII text and shows it as hex. Both outputs should apply one rule: valid UTF-8 without C0, DEL or C1 control characters. That rule should also be testable directly.

Today the JSON side has a private helper, printable, in the frame JSON source. It walks the bytes, rejects C0 and DEL, uses utf8_length to reject malformed sequences, and rejects C1 controls, which are 0xc2 followed by a byte below 0xa0. Meanwhile tuple_text in the single-frame commands loops std::isprint over each byte. So "été" is text in --json output but bracketed hex in the human output. I'll move the check out of the anonymous namespace as is_text and declare it in the header with a size_t length. Then tuple_text can call it, and its cctype include becomes unnecessary. I'll also restructure the loop a little. Within a valid multibyte sequence, c == 0xc2 already implies a two-byte lead, so the n == 2 test is redundant.

The header comment should describe the rule as "valid UTF-8 without control characters". It should also point readers to where the events are documented. A direct test should cover ASCII, the empty string and multibyte text including a 4-byte emoji. On the rejecting side it needs newline, DEL and U+0085. It also needs the boundary U+00A0, which must be accepted, plus a truncated lead, an overlong encoding, a surrogate and 0xff. The frame test should gain a UTF-8 tuple that comes out as "text".